When a document chunk has to be cut smaller, the pieces come out lopsided. A chunk that measures just over the room in the context is cut into one full piece plus a small leftover, so a whole model pass is spent on a few words. Halving a refused chunk likewise does not reliably give two equal parts. Chunks should instead be cut into the fewest pieces that fit, with those pieces as close to equal in size as the chunker can make them. This avoids wasted passes and keeps each pass's share of the text balanced.

Today split_at_density hands split_into_chunks the weight computed by detail::weight_for_room, and the chunker fills each piece up to that weight. When the text is only slightly over, the result is one full piece and a tiny rest. split_planned_chunk asks for pieces of text_weight / 2. With chunk boundaries falling where they do, that can leave the halves uneven or even produce a third fragment. The chunk count is right in the first case, but the distribution is wrong.

I want one helper used by both callers. It first splits at the given size to learn the fewest count, then searches for the smallest size that still yields no more than that count. The lower bound is the text weight divided by the count, rounded up, since no smaller size could hold it in that many pieces. The upper bound is the larger of the size and that lower bound. A binary search between them assumes the count only falls as the size grows. I don't want to trust that blindly, so if the final split somehow yields more pieces than the fewest, I keep the original split. Fewer than two pieces returns unchanged, which preserves the "cannot be made smaller" signal that callers test. For split_planned_chunk I pass weight − 1 (or 0 for an empty text), so the fewest split is the smallest one that actually cuts, and the search then evens it out. Pieces only get smaller than the original size, so the at-most-room promise holds.

Tests should pin down two things. First, a text whose one dense passage is just over the room becomes two pieces covering exactly that passage, with every chunk within the room and none tiny (at least a third of it). Second, splitting a refused 1000-character run yields two 500-character pieces.